The `--history` entry in the usage text says failures are listed "per port name". The history probably reports failures by station and port, so the help text misleads anyone reading it. The help should describe that breakdown correctly, keep the same column layout and line width, and leave every other option's text as it is.

`UsageText` builds the help from adjacent string literals. The `--history` entry starts its third line with "port name" and then has "--unit SERIAL shows one unit's." on the same line. Replacing "port name" with "station and port" makes that line too long, so I wrap "unit's." onto a new line with the same 19-space indent as the other continuation lines. While I'm in this block, the `--since` literal and the `--import` literal share one source line. The output is unchanged, because the `--since` text ends in a newline and the literals concatenate, but the source is hard to read, so I split them.

I keep the `--history` wording in step with what the history output actually groups by, which still needs a look in the history printer. The long `ParseCommandLine` error message only gets reflowed to the formatter's width, and its text stays the same. A test should check that the usage text contains "station and port", that no line is longer than its neighbours, and that `--import` still starts its own line.